Two pieces of logic in the discovery code are each written out twice, so the copies can drift apart. The first is the rule for which adapters count as having an IPv4 address. The second is the sequence for asking the receive thread to stop. The wanted outcome is a single home for each, with no change in behaviour: the same interfaces get walked, and stop() and interrupt() still work from any thread and from a signal handler.

Today interfaces_to_walk builds its list from the chosen addresses. If none were chosen, it copies the adapters with has_ipv4() from `all`. addressed_interfaces separately erases the adapters without IPv4. These are the same filter written two ways, so I'll move it into one function next to addressed_interfaces, declared in its header, and have both callers use it. interfaces_to_walk then returns the filtered adapters straight away when `chosen` is empty. Otherwise it wraps each chosen address as it does now. Order must be kept, and the filter takes its input by value so that addressed_interfaces can move into it.

In DiscoverySession, stop() and interrupt() both set stop_ and send a wake on wake_[1] when that socket is valid. interrupt() always sets decode_leftovers_. stop() sets it only for Leftovers::decode. I'll move that shared sequence into a private noexcept helper that takes the Leftovers choice. interrupt() passes decode. stop() keeps its joinable() guard and its join. The helper must stay usable from a signal handler, so it may only do the flag stores and send_wake, nothing that allocates or locks. Tests should check that an empty choice yields only the IPv4 adapters in their original order. They should also check that interrupt() still causes leftovers to be decoded.